The main window class carries too much unrelated state. Besides the tab pages, layouts and launcher preferences, it owns the skill-level combo boxes, the after-launch exit options and the hidden "dot" images directly, along with their click handlers and a sync flag. I want the skill and after-launch choices to live in their own unit, as the command buttons already do, so the window only exposes them. The numbered indices of the main window's check boxes are also duplicated as private constants in two places. They should be defined once and shared. Behaviour must not change.

Today MainWindow holds control arrays for ExitOption (three radio buttons), SkillsLevel (two combos) and ImageDG (two labels, looked up from index 2). In wireHandlers it wraps ImageDG 2 and 3 in PictureButtons with the "dot" picture and connects them to imageDGMouseDown. It connects each combo's currentIndexChanged to skillsLevelClick and each exit option's toggled-on to exitOptionClick. The constructor also hides chkTesting and ExitOption_0, and an m_syncingSkills flag guards the two combos while they sync with each other. None of this concerns layout. It is a small feature wedged into a large class.

The command buttons already went through this: CommandBar is built with the window and reached through auxButton. I will follow the same pattern. A new GlobalOptions object is constructed with the window, the chkTesting box (imageDG 2 toggles "Development mode") and the settings. It takes over the three arrays, the dot wiring, the hiding of chkTesting and ExitOption_0, the skill syncing and the exit-option handler. MainWindow keeps exitOption, skillsLevel and imageDG as thin forwarders, so callers that index controls keep working. It also adds a globalOptions() accessor for anything that needs the object itself. The window still needs to react when a skill is chosen, so GlobalOptions emits skillChosen and the window connects it to its own skillChosen. The hand-off from the old skillsLevelClick to that signal needs checking to make sure no side effect is dropped. I could have moved only the handlers and left the arrays in the window, but then ownership would be split. Moving the controls and their behaviour together is cleaner.

The check-box indices are the second cleanup. The window's source defines kBasicDoom, kHiResTextures, kAdvancedOptions, kEditMode and kNoMonsters in an anonymous namespace. LauncherStartup defines its own kBasicDoomBox, kHiResTexturesBox, kNoMonstersBox and kMainBoxCount. I will make them public static constexpr members of MainWindow named with the Box suffix: 0, 1, 2, 5, 6, and a count of 7. m_chkMain's array size becomes kMainBoxCount, and LauncherStartup uses the MainWindow:: names. Indices 3 and 4 have no name because nothing refers to them by name. The loop that connects every box to refreshModelOptions still covers all seven.

Edge cases. ImageDG has to keep its starting index of 2, or imageDG(2) and imageDG(3) will miss. Hiding ExitOption_0 and chkTesting must still happen at construction, just inside GlobalOptions. Development mode behaviour must survive the move: hiding the box also unchecks it and clears settings.developmentMode. The sync guard has to prevent recursion between the two combos exactly as before. The window's source can drop its QComboBox and QRadioButton includes, and the header's comment should mention the new part.

Other callers of the removed member functions need updating. The tests call w.imageDGMouseDown, and these become w.globalOptions().imageDGMouseDown. Anything else that calls skillsLevelClick or exitOptionClick directly probably needs a look.

The existing tests should pin this down. nothingIsSqueezed reveals both hidden controls through the object. hiddenAffordances checks three things: a mouse press on imageDG(2) shows the development box, a second toggle hides and unchecks it and clears the setting, and imageDG(3) shows then hides exitOption(0). If the forwarders or the dot wiring were wrong, these tests would catch it. A check that changing one skill combo updates the other without looping would also be worth having.